The main window's constructor is one long block that builds the menu, the logo, the picture area, the state fields, the buy and service panels, the middle area, the buttons, the layout, the wiring, the keyboard order and the clocks. It is hard to read and hard to change. The service check boxes also carry their own captions with the prices typed in by hand, separate from the service table the day's bill uses. The two can drift apart. Each box should show the price it actually charges, with the captions looking exactly as they do now.

Today TForm2's constructor does everything in one sequence, separated only by "// ---" comment banners. It builds the menu bar, the five logo frames, the fifteen left pictures, the money and stock fields, the buy panel and the service panel. It stacks the panels over Animate1 in a grid, builds the buttons and the water bar, and assembles the whole window layout. It then creates the timers, connects every signal, sets the tab order and starts the clocks. The pieces communicate through local variables such as logoCell, pictureCell, state, middleBox and buttons, which is why they all live in one function.

The banners already name the natural steps, so I'll turn each into a private member function declared in the header. The window is built in the order makeMenu, makeLogo, makeLeftPictures, makeStateFields, makeMiddle, makeButtons, connectRules, keyboardTour, startClocks. The layout steps return their QLayout* or QWidget*. The constructor keeps only the final assembly into left, body and top, so the shape of the window reads in one place, with a comment saying what sits where. makeMiddle calls makeBuyPanel and makeServicePanel itself, because the panels only exist to sit over the animation area. The header needs a forward declaration of QLayout.

Order matters. connectRules creates Timer1 and Timer2 and connects them, and startClocks starts them, so creation must come first. keyboardTour uses ListBox1, TabControl1, SpinEdit1 and the buttons, so it has to run after every widget exists. In the constructor it runs after connectRules, as it does now. top->setMenuBar(MainMenu1) needs makeMenu to have run. buyPanel->hide() and servicePanel->hide() still work because the make functions assign the member pointers before returning. I'm keeping the step boundaries at the old banners so the code moves without changing behaviour. The one real change is where the service captions come from.

For the captions, the constructor has a serviceCaptions array with hand-aligned blanks and prices like "Free Chips                 7G". Meanwhile kServices holds only price and factor. I'd rather have one source. I'll give ShopService a name (the words with their padding blanks) and a tail, plus a caption() that joins name, num(price), "G" and tail. The awkward edge is the cleaning lady's trailing blank after "40G". The tail field keeps it, so the box text stays byte-for-byte what players see now. The prices are doubles, so caption() depends on num() printing 4, 7, 12 and so on with no decimals. That probably holds, but it needs a look. The service table's source then needs QString, and the main window includes supply/service.h.

The grow window has the same problem: its five equipment boxes hard-code "20 Gulden" and the rest, while Equipment holds the charged price. I'll give Equipment a name field and set each box's text from equipment() in TForm5's constructor. The boxes have to exist before equipment() is called, since the rows hold the box pointers. The padding strings have to be copied exactly, because these layouts line up with blanks.

A test should pin the six service box texts to their current exact strings, trailing blank included. Then any change to the table's name, price or tail shows up as a caption change. The existing service tests, such as the one on ticks only costing when the panel closes, should pass unchanged, since they confirm the wiring survived the move into connectRules.